The configuration code's type for the point-of-reference record is called LocationRecord, which probably clashes with, or is easily confused with, the locations module's own record. It should get a name that marks it as the configuration's view of that record, with identical behaviour.

Today ReadLocation returns, and PutLocation takes, a LocationRecord. The struct's comment says the shell owns only the coordinates and the two zone bytes. The other bytes belong to the locations module and travel untouched in kept. So the name LocationRecord wrongly suggests this is the module's full record. It probably also collides with a type of the same name over there. Wrapping the struct in a namespace would also settle a clash, but it leaves the misleading name in place. A plain rename to ConfigLocation is smaller and clearer.

Every use has to follow: the struct definition, the location member of CalendarConfig, these two functions, and any other references, which still need a search. Field order, offsets and byte handling stay as they are. A test should check that a record read with ReadLocation and written back with PutLocation gives the same bytes.